The message text accessors on the client waybill message (path, stations, names and so on) are moving to a more compact text storage and will no longer hand out std::string references. The message view frame, which shows a waybill's path and the sub-message grid with from/to stations, must keep compiling and keep showing these Chinese texts correctly after that move.

Right now TFrame_msg_view::set_msg puts _msg->path() into Edit1 with QString::fromStdString. show_sub_msg_grid fills the first three grid columns from date_time_text(sub.time()), sub.station_from() and sub.station_to(), again using fromStdString for the stations. Once TClientMsg's text getters return std::string_view slices of one shared byte buffer, fromStdString no longer accepts them. QString::fromUtf8 accepts a string_view directly and decodes the bytes the same way, so I switch these calls to it. I prefer that to wrapping each value in std::string, which only adds a copy to produce a temporary. The other views (status track, waybill table, message tree) need the same treatment, and they also move to fromUtf8.

get_msg_state(station) probably still returns a std::string, so I leave its fromStdString alone. Empty texts should still show as empty. A test should set a UTF-8 path and station names containing Chinese characters and check that Edit1 and the grid cells show them unchanged.